When a chunk file is not one complete, sizable Zstandard frame, the chunk reader trusts the manifest's stated size and allocates all of it before decompressing. Trailing bytes, a truncated frame, an unknown magic number or plain garbage can therefore make it ask for terabytes, or fail with a bare length error instead of a decompression message. The reader should never reserve more memory than the file's frames could actually produce. Such files should fail with the decompressor's own message, whatever size is stated, and multi-frame files should be judged like single ones.

Today `readChunk` reads the whole file and asks `declaresLessThan` whether the frame cannot reach `rawSize`. That helper starts with `ZSTD_findDecompressedSize`. When the headers state a size below `rawSize`, it refuses outright. When they state enough, it refuses only if `blockBound`, which walks the blocks of a single whole frame, comes out short. When the size is unknown, it falls back to `ZSTD_decompressBound`. Whenever `ZSTD_findDecompressedSize` reports an error, though, the helper returns false and the reader allocates the full `rawSize`. That happens with bytes after the frame, a truncated frame, a legacy or unknown magic number, or anything that is not a frame at all. A hostile or damaged file stating 2^40 gets 2^40 bytes. One stating 2^63 trips the `ptrdiff_t` guard and throws `vector::_M_default_append`, and the existing test pins that throw as intended behaviour.

The root flaw is that "cannot be sized" has been treated as "trust the manifest". I want one walk over the whole file that always yields an upper bound from block headers alone, even when the walk stops early. The bound counts a raw block's stated size, one RLE byte run of the stated size, and `blockSizeMax` for a compressed block. It also yields a tighter figure that caps each frame at its header's content size when one is stated, and a flag saying whether every byte belonged to a walked frame. Skippable frames are stepped over by their 4-byte length after the magic number, since `ZSTD_getFrameHeader` does not report their header size. The optional 4-byte checksum must be present when the frame's checksum flag is set.

With that walk, there are two outcomes. If the file is whole and its capped total is below `rawSize`, it is refused before any allocation, with the existing "unexpected size" message. Otherwise the allocation is `rawSize` for a whole file, or the smaller of `rawSize` and the block bound for one that is not. I could simply refuse non-whole files up front, but then the message would not say what is wrong. Giving them a buffer only as large as their frames could fill lets `ZSTD_decompress` run and name the real fault, such as corruption, wrong source size or an unknown descriptor. It still cannot produce more than the buffer holds before failing. For that to work, the decompress call must be given `content.size()` rather than `rawSize`.

The edge cases follow from this. Garbage, or a magic number `ZSTD_getFrameHeader` does not accept, gives a bound of zero, so nothing is allocated. A reserved block type, or a block running past the end of the file, stops the walk with what it has counted so far. A frame whose last block flag is never reached behaves the same way. Multi-frame files are summed frame by frame, replacing the single-frame-only `blockBound`. I keep the length-error guard, now applied to the capacity, since a whole file's stated size can still be enormous.

The header's contract for `readChunk` changes too. After a failed decompression the content holds at most `rawSize` undefined bytes, never more than the file's frames can produce, and the header comment should say so.

The length-error test goes, because that behaviour is exactly what I am removing. In its place, a test takes plain garbage, a frame claiming 2^63 followed by trailing bytes, a frame missing its last byte, and a frame with a legacy first magic byte. Each is stated at 2^40, 2^63 and the maximum 64-bit value. For every case the test should check that reading fails, that standard error carries the decompressor's message for that file, and that the content stays tiny.